Ending the program is still a blocking loop of its own. After saving, the shutdown code draws the farewell screen and then polls input and sleeps until the player lets go and presses something, outside the screen runner that drives the rest of the game. A run still in progress when the system ends the program is recorded through a global hook that the game has to set and clear. The farewell should be an ordinary screen the runner shows, and open screens should hear about a system-requested end from the runner itself.

Today ShutDown never returns. It reads platform::TerminationRequested, calls OnTerminate once when it is set, then writes the setup file and saves the scores and logs the last lines. When a display is open and the system did not ask to end, it draws the farewell. It then loops up to 120 times, sleeping 16 ms each time, while input is held, and then sleeps in 5 ms steps until a fresh press. AnyInputActive does its own PollInput and UpdateAudio to keep events flowing. Play is becoming a screen, so the OnPause/OnTerminate style of global hooks no longer fits, and this loop is the one place still bypassing the runner.

I'll have ShutDown return a std::unique_ptr<Screen>. When there is no display, or the end was requested, it ends the process at once through a small noreturn EndProgram, which closes the display and the log and passes the status to EndProcess. Otherwise it hands back a farewell screen that carries the unsaved list and the exit status. Its Step draws once, then counts frames while input is held, up to 120. It falls through in the same frame to waiting and ends on any active input. I'm counting frames instead of sleeping because the runner paces frames and takes the poll, so AnyInputActive stops polling. Input held for all 120 frames ends the program right away, as the old loop did. I still need to check that the runner doesn't clear the frame between steps, since the farewell is presented only once.

The runner must call Screen::Terminate on every open screen before ShutDown when termination is requested. It must also accept the returned screen in place of the others. Callers of ResetShutDown and OnTerminate go away. Tests should pin these cases: with no display or a requested end, the process ends immediately with 0 or kUnsavedExitStatus. A press still held from the menu does not end the farewell, but a release and then a fresh press does. A press held past 120 frames ends it.